When a file name in the in-memory fuzzing file system is matched ignoring case, GBK double-byte names come out wrong. A trail byte that falls in the ASCII letter range gets case-folded, so "\x81\x61.edt" wrongly resolves to "\x81\x41.EDT". GBK names should compare case-insensitively only on real single-byte letters.

Today MatchNameIgnoringCase compares each candidate's last path part with the name through a local SameIgnoringAsciiCase. That helper folds every byte from 'A' to 'Z' up by 32, with no notion of a character. GBK trail bytes can fall in that range, so 0x41 after the lead byte 0x81 is treated like an 'A' and matches 0x61. Two different double-byte characters then compare equal. The names are GBK, so the comparison has to walk the name by characters: step over a lead byte together with its trail byte and fold only single-byte ASCII letters.

I'm dropping the local helper and calling GbkEqualsIgnoringCase from base/text.h. I'd rather not write a second GBK-aware loop here. I should still check that it treats a lone trailing lead byte sensibly.

The test creates "/fuzz/\x81\x41.EDT". A lookup of "\x81\x61.edt" should get back its own path unchanged, because nothing matches it. A lookup of "\x81\x41.edt" should still find the stored name, with ".EDT" matched against ".edt", so ASCII folding keeps working.